The ISO 6336-1 mesh stiffness we report scales by E/E_st, the ratio of the gears' modulus to the standard's 206 GPa reference steel. The standard's value is meant for steel and ignores the moduli, so our "ISO" figure is not the standard's number, and comparisons of our model against it are skewed. The ISO figure should follow the standard and leave the moduli out; only the model's own stiffness should depend on them. The pair-stiffness tests should then compare against the corrected value. Each file also computes pi on its own, and those copies should become one shared value.

Today isoMeshStiffness multiplies c' by a material factor of E/E_st, taking E as the harmonic mean of the two moduli. For our 200 GPa default teeth that is 200/206. The standard gives its stiffness for steel pairs and makes no such correction, so the factor is ours and not the standard's. I am dropping it so the ISO number is the standard's steel value whatever the moduli. The model's own stiffness still follows the moduli through hertzCompliance and the tooth models.

In the pair-stiffness test, MeanStiffnessComparesWithIsoMeshStiffness checks the ratio of the model's mean per-width stiffness (with foundation) to cGammaAlpha. The test expects that ratio to be 0.97 now. Once the ISO value loses its 200/206 factor it rises by about 3%, so the ratio falls to about 0.94. I am setting the expectation to 0.93 with the same 0.02 tolerance. The comment should say why: 200 GPa teeth are softer than the standard's reference steel, so the model comes out a little below the standard. The ratio without the foundation term, 2.3, carries a tolerance of 0.1, so it probably still passes, but I will check it. The bore-ordering check compares model means only.

The ISO tests need matching updates. The default-case expectation loses its 200/206 factor. A new check should pin that changing the wheel's modulus leaves cPrime unchanged. Swapping the tooth counts should leave cPrimeTh unchanged, since q' takes the smaller gear as gear 1. Finally, each local acos(-1) goes, including HertzStiffnessOfEqualMaterials here, and everything uses kPi from model/units.h, which each file now includes.